The run bookkeeping uses the word "hands" for two different things. RunOutcome::hands_played and RunRecord::hands_played actually hold deals. counted_hands() returns wins plus losses summed over every player, so each deal counts once per player. Readers keep mixing the two up, and a test has to carry a comment saying "deals, not the 20 hands". The names should say what each count is: deals on one side, player-hands on the other, with no change in behaviour.

In the run loop, outcome.hands_played is what gets printed in the "Run stopped after … of … hands." message next to part_deals(), so it is plainly a deal count. counted_hands(state.table), by contrast, is table-wide wins plus losses. It feeds run_could_overflow, where it is checked against max minus deals times players, and it gives the before/after difference handed to make_run_record. The numbers are all correct. Only the names mislead, so the fix is purely a rename: the hands_played fields become deals, and counted_hands becomes counted_player_hands. I'd rather not add a separate per-deal accessor or rescale any value. That would change semantics for no gain, and make_run_record already documents that it takes player-hands.

The rename touches every user: the run loop here, the RunOutcome and RunRecord declarations, the CSV export's total, the Python binding's simulate, and the ExecuteLine tests. make_run_record's parameter becomes player_hands_counted and its comments get updated. The user-facing message keeps the word "hands" while printing the deal count, and I leave that text unchanged. Any save-file field that serialises the record's count still needs a look so its on-disk name stays stable. Tests should keep pinning the existing values: 10 deals against 20 player-hands with 2 players under the cap, 7 deals below the cap, and counted_player_hands reaching kMax in the overflow case.